In the program's own editing pane, selecting by word with Ctrl+Shift+Left is not covered by any test. A user with the caret at the end of an item should be able to select the last word ("Bakery") that way, and the toolbar's Cut button should then become enabled. Once End puts the caret back, Paste must still be offered when the clipboard holds only HTML.

The existing paste test starts a clipboard owner that offers HTML without plain text, the way a browser copies. It then opens the edit tab, clicks at the end of #ZZZEDIT2, and waits for the Paste toolbar button to become enabled before taking a screenshot. Nothing in it checks that word-wise keyboard selection works inside the program's own pane, or that the toolbar reacts to a selection made from the keyboard. Any fix needed to make Ctrl+Shift+Left select a whole word probably lives in other files.

I'll extend this test rather than write a new one, since it already reaches the right state: the edit tab open and the caret at the end of an item. After the click, I send ctrl+shift+Left and expect View().SelectionText to be exactly "Bakery". I also wait up to 5s for Cut to become enabled, because the toolbar state probably updates asynchronously. Then I press End so the caret is back in place before the existing Paste wait and the screenshot, which keeps the screenshot unchanged. The test name gets widened to cover both behaviours.